Two EXIF texts come out wrong. First, the ISO speed (tag 34855) shows as "400 (apex)". An ISO speed is a plain number, not an APEX value, so it should show just "400". Second, a UNICODE user comment is always read as little-endian. Comments in big-endian (Motorola) photos, or comments that start with a byte-order mark, therefore come out as garbage. The comment should be read in the photo's byte order unless a mark says otherwise, and the mark itself should not appear in the text. Both fixes matter because users see these texts directly.

In FormatShort, the Exif IFD branch adds " (apex)" to the ISO speed. That is simply a wrong label, because APEX values are the exposure, aperture and shutter fields, not ISO. Dropping the suffix fixes it, and the expected text in the tag-text test changes from "400 (apex)" to "400".

The comment problem sits in UserCommentText. After the code, it builds each UTF-16 unit as the low byte plus the high byte shifted left by eight, so it assumes Intel order. The view already carries motorola, and LoadU16 reads in either order, so I can use those. I put the decoding in a small helper that takes a pointer, a size and the byte order. If there are at least two bytes and they are FE FF or FF FE, the mark decides the order and is skipped. Otherwise the photo's order holds. An odd trailing byte is still dropped by size / 2, as it is today, and a comment that holds only a mark yields an empty string. I could have guessed the order from the content, but that is fragile. The EXIF order plus an explicit mark is what other readers probably do.

The writer has to agree with this. AddUserComment now takes motorola and writes "UNICODE\0" followed by UTF-16 in that order, trimmed to the size limit without splitting a surrogate pair. The reader-side CommentChanged also becomes public. The tests should cover a comment in the photo's own order, built with b.U16 so it runs for both byte orders, plus one with an explicit FE FF mark and one with an FF FE mark. All three should give "\xC4\x8D" "a".